The UltraStar file we write can end up with an empty #TITLE when the song's name is blank, or is only spaces and control characters. The games drop a song that has no title, so the song never shows up. The artist is already protected and falls back to "Unknown". The title needs the same protection, with a placeholder such as "Untitled".

Today `headers` runs the title straight through `headerValue` into #TITLE. Only the artist is checked: if `headerValue` gives back a string with nothing but spaces, the artist becomes "Unknown". Judging by the existing test for an artist of "   ", `headerValue` already turns control characters into spaces, so the check with `find_first_not_of(' ')` catches controls too. A title such as "\x01 \t" therefore comes out blank, and the games reject the file. I would rather not copy the inline ternary a second time. Instead I'll pull it into a small helper, `requiredValue`, which takes the value, the encoding and the fallback text, and use it for both the title and the artist. Audio and instrumental stay as they are. The output order and the other lines are unchanged.

The header struct's comment should now say that neither name is ever empty, giving "Untitled" and "Unknown" as the fallbacks. A table test should pin a title of control characters and spaces to "#TITLE:Untitled" while a real artist passes through unchanged. The fuzz check that runs the strict UltraStar reader over the output should probably catch any regression of this kind as well.